When subtitles are fetched for a film and the login to the subtitle service fails, the user is always told that the login is the problem. That is misleading when the service is down, the network drops, or the reply is unusable. The message should blame the login only when the service actually refuses the account, and report a plain fetch failure otherwise. The subtitle sentences should also probably be added alongside other news rather than pushing it aside, so nothing else the user needs to see is lost.

Today searchForSubtitle logs in when the client has no token and returns FetchOutcome::NoLogin whenever logIn() returns false. Every login failure therefore becomes "newsSubtitleNoLogin", whether the service refused the credentials or the request never got a usable answer. tellSubtitleOutcome then passes each outcome except NoKey and NoRecord to m_news->tell. The batch tally now uses tell for its summary sentence and add for the per-service sentences. That probably means tell and add differ in how they treat the news already shown, and I'll confirm this before relying on it. I want the subtitle outcomes to use add as well, so a subtitle sentence sits next to other news and does not take its place.

The cause of the wrong message lies in the API. logIn() only reports success or failure. I'm changing it to return std::expected<void, LoginFailure>, where Refused covers HTTP 400, 401 and 403, and Failed covers everything else. runCommand will supply the status it failed on. I'm keeping the HTTP classification inside the API rather than having the controller read status codes, so the controller only maps Refused to NoLogin and Failed to FetchOutcome::Failed. A failure with no status at all, such as a cancel or an unusable address, comes out as Failed. I still need to check how a cancelled login should be reported to the user.

Every other caller of logIn() that treats the result as a bool has to be updated. Tests should cover three cases. A 401 reply to the login produces the no-login sentence. A 500 reply or a network error produces the failed sentence with the title. An existing token skips the login entirely. A further check should confirm that a subtitle sentence no longer displaces other news.